The sources and tests do not match the project's formatter settings. Running the formatter over this contact-token test file, and over the output code and its tests, rewrites many lines: include order, lines over the column limit, short statements split across lines, and trailing comments out of alignment. That makes every later edit carry unrelated whitespace churn and turns reviews noisy. I want these files to come out of the formatter unchanged while keeping what they test and do exactly as it is. The hand-laid test tables should stay readable, one row per line.

Right now this test file puts `generator/contact_tokens.h` in the middle of the quoted includes, after `<gtest/gtest.h>` and the standard headers. The formatter's include grouping wants the header under test first, in its own block. Several lines run past the column limit: the `INSTANTIATE_TEST_SUITE_P` name-generator lambda, and the `compose_resume` call in `EmptyTokensKeepTheirPlaceBetweenSeparators`. The `TokenRow` field comments and the trailing comments in `InvalidTextNeverMatchesAndNeverFails` are also out of alignment. None of this is a bug. It is drift between the code and the formatter configuration.

My plan is to run the formatter and accept what it produces, rather than hand-tune each spot. The point is that a later formatter run should be a no-op. Hand edits that only look close would drift again. The output source shows the same config at work in the other direction: `if (error) return ...failure(...)` gets joined onto one line because it fits, and the long `run_opener` message wraps before `")"`. So I am following the tool, not my own taste.

One place needs care: the `is_phone` cases in `PhoneCountsDecimalAndDigitTypesOnly`. Those literals are split on purpose, as in `"\xEF\xBC\x92" "3456789"` and `"\xE2\x85\xA0" "123456789"`. Without the split, the hex escape would swallow the following digits and change the bytes under test. The formatter puts each adjacent literal on its own line. That is fine, because the concatenation stays and so do the bytes. I must not "tidy" these into a single literal.

The data tables are the other judgement call. `token_rows` here and `open_rows` in the output tests are written one scenario per line, except the Windows associated-open row, which takes two. Some rows are long, especially the XML special-characters target and the Windows associated-open row. The formatter would reflow them into ragged multi-line initializers, and they would stop reading as tables. I will wrap each table in clang-format off and on markers. I won't try to shorten the rows, and I won't pick a looser column limit just for tests, because that would fork the style. The markers go tightly around the array definitions only, so the `PrintTo` helpers and everything else stay formatted.

The same treatment applies to the output test file: its header goes first, and its two `INSTANTIATE_TEST_SUITE_P` lambdas and the long `generate_resume` call get wrapped. The output source gets its join and wrap. Other files in the tree probably need a pass as well, and I still need to check which ones the formatter touches.

Nothing here should change behavior. The test names come from `info.param.scenario`, and that expression stays the same. So the generated parameterised names stay the same, and so do any filters that depend on them. I won't add new tests. The check is that the build succeeds, every existing test passes under the same names, and a second formatter run over these files leaves them unchanged. For the phone cases I will make sure the byte sequences passed to `is_phone` are unchanged, since that is the one spot where reformatting could quietly change meaning.